Several places walk the source tree in display order on their own: the OPML export, the CLI `list` command, and a test helper. Each keeps its own iterative stack and its own guard against a damaged file that lists a group twice or inside itself, and they do not agree on where a group's sources fall relative to its sub-groups. I want one shared walk that every caller uses, so they stay consistent. The source list needs one shared rule for where a new feed goes: the selected group, the group of the selected source, or else the first root group.

Today the code in TreeOrder only sorts: GroupsInDisplayOrder and SourcesInDisplayOrder. Each caller builds its own traversal on top. The CLI pushes sources and then child groups in reverse onto a stack, so it prints sub-groups before a group's sources, and it dedups by id. The test helper's Tree emits a group's sources right after the group and before its children. WriteOutlines keeps a frame stack with a set of seen group pointers, because it has to close each outline element after the group's contents. That is the one shape that covers all three callers, so I am lifting that frame-based walk into TreeOrder behind a visitor with three optional callbacks: enterGroup, source, and leaveGroup. Each gets a depth. A plain pre-order list would not work for the exporter, which needs the leave event.

In the walk, each frame holds its group and its sorted child ids. Children are entered first. Once the children are used up, the group's sources are reported at depth plus one, the frame is popped, and leaveGroup fires. A group is entered only the first time it is met, whether it is reached as a root or as a child. A child id with no group is skipped. The order is therefore sub-groups before sources, matching the CLI. The test helper used to put sources first, so its expected trees need a look.

GroupForNewFeed takes the optional selection. It returns the id if it names a group, or the owning group if it names a source. Otherwise it returns the first root in display order, or 0 when there are no roots. Tests should pin the visit order and depths, that each group is entered once on a cycle or duplicate, that leaveGroup follows the group's sources, and every GroupForNewFeed branch, including a selection of 0 or an unknown id.